The recursive palindrome check accepts words up to 50000 bytes. That limit was worked out from an 8 MiB stack. On Windows the program is built with MSVC's 1 MiB stack, and a long accepted word can overflow it and crash instead of being refused. The accepted length should stay safe on the smallest stack the program is built with.

Right now kLongitudMaxima is 50000 bytes, which the comment says means 25001 nested calls. The bound was sized against an 8 MiB stack, which runs out near 349000 bytes, or 130000 with clang -O0 and sanitizers. Without optimization every level of isPalindrome takes stack space. Optimized gcc turns the tail call into a jump, but that does not help in the unoptimized builds. The smallest stack we actually build with is Windows at 1 MiB, the MSVC default, and there the recursion runs out near 32400 bytes. So an accepted word can blow the stack.

I considered rewriting the check as a loop. I am keeping it recursive and lowering the cap to 15000 bytes instead, which is 7501 nested calls and less than half of the Windows limit. That matches how the power and Ackermann limits are being re-derived from the same 1 MiB figure, and I am updating the comment so it gives the new reasoning. A test should show that a 15000-byte word is accepted and one byte more is rejected, both on Windows unoptimized.